The GPU test kit's host device has twins for the transfer, surface and decoder programs, but none for the hardware path's pixel programs. So the scene test cannot run draws down the hardware path at 1x. Provide twins for those programs, including the rasteriser, depth test and blender around them, so the hardware path is checked against the CPU renderer.

The header declares one registration function per group of card program twins, each next to the source file that defines it: transfer twins at scale 1 and 2, surface twins at scale 1, and the decoder twin. There is no registration for the hardware path's pixel programs. Without one, the test device cannot run that path, and the scene test's 1x setup only adds transfer twins and the GS-memory draw twin. I'll declare addHardwareTwinsAtScale1 beside the others, with a comment saying it covers the pixel programs plus the rasteriser, depth test and blender. That follows the existing one-function-per-file pattern. The definition goes in its own card_hardware_twins.cpp.

The twins exist at 1x only, so at scale 2 the scene test should force the GS-memory path through a GsMemoryPathForced guard, which probably sets VELMIRE_GSMEM. At 1x the test registers the surface, hardware and decoder twins as well. It should check that hardwareDraws is above zero and that memory still matches the CPU renderer word for word.